Program settings live in one global object, and a global Untitled counter sits beside them. Load and save always reach the platform's store and message boxes on their own. So a test cannot give loading a fake store or catch its error box. Two windows or tests cannot hold separate settings. Any test that touches settings has to reset shared state first. I want settings to be an ordinary value that windows receive. Loading and saving should take the store and the message sink they use. Stored names, load and save order, validation rules and first-run values must not change.

Right now this file defines the global Settings object and UntitledCount. The Stored table pairs each stored name with a raw pointer into that global. LoadSettings and SaveSettings fetch the store and the message boxes through Platform(). DialogDirectory and RememberDirectory read the global's LastDirectoryIndex and directory fields. SetDefaults assigns every field one by one. ClearSettings resets everything through the table. The first-run value of a single setting comes from DefaultValue(k), which works in four steps. It snapshots every current value into a variant vector and calls SetDefaults. It snapshots again, then writes the kept values back. Replacing one value means churning the whole global. That is a symptom of the real problem: everything points at one fixed instance.

I will make the table instance-independent by storing member pointers to TSettings instead of object pointers. Read and Write then take the TSettings to act on, and the visitor gets the field type through a small alias over the member-pointer access. Load, Save, DialogDirectory and RememberDirectory become members. Load and Save take the TSettingsStore and TMessageBoxes explicitly, and nothing in this file calls Platform() for them any more. I considered keeping the global and only passing the store in. But the pointer table would still tie every load to that one object, and tests would still share state, so that is not enough.

Defaults get simpler. The header already says every field starts at zero, false or empty. A FirstRun function can build a fresh TSettings and set only the non-zero values: the help file, cycle rate, bitmap format, cell size, the palettes, mipmap count and average fill. The directories stay empty, so validation fills them with the current directory as before. When a value cannot be read, Load copies that one field from a FirstRun instance through the same member pointer. That replaces the snapshot dance. A missing key just assigns FirstRun to the object. ValidateSettings becomes Validate taking a reference. An AtLeast helper covers the repeated "below a bound, take a fallback" checks without changing their bounds or fallbacks.

Some edge cases need care. The Maximized value is still read right after LastFileIndex, inside the loop. Save still walks SaveOrder through Find. A damaged store still makes every setting it cannot read take its first-run value, not just the missing ones. The old header comment claimed a wrong-typed value "leaves its setting as it was". That contradicts what the code did, so the new doc comment describes first-run values. FirstRun depends on the in-class initializers staying zero/false/empty, so a later change to a member default would quietly change first-run behaviour.

A lot moves with this. Every user of the global Settings has to reach the object through the window context, and the header notes that context now holds it. The forms are examples: their image kinds hold &Settings.SFTPalettePath and &Settings.MATPalettePath, and their dialogs call DialogDirectory and RememberDirectory. UntitledCount leaves this file too. Where it ends up still needs checking. So does whatever called ClearSettings, probably tests, which can now construct a fresh TSettings instead.

Tests should load from a fake store in which one value has the wrong type. That value should take its first-run value while the rest load. There should be exactly one error, reported through the passed-in message sink. With a missing key, every field should equal FirstRun after validation, and the directories should be the current directory. Two separate TSettings objects must not affect each other. Save should write values in SaveOrder and report a failed save through the given messages. DialogDirectory should pick the right field for each LastDirectoryIndex and file type.